Today a query window has no way to keep a set of conditions. Every time the program starts, the user must rebuild the chosen result columns, the selections and the criteria by hand. We want a named condition set, with a short note, that the user can save from a query window and load again in a later run. It should live as the user's own file in their per-user data folder. Scripts should be able to list, save and load sets too, with `sets`, `sets-save` and `sets-load`, so the feature can be driven and checked without a screen.

The scripted demo drives a query window through commands such as `open`, `tab`, `click`, `select`, `print`, `dump` and `sql`. Nothing survives the process except the rule files. The query forms (QueryForm, frmSea_Prod) each have a column chooser, `ctlRulesOfSea`, and the `check1_` box. A saved set has to capture and restore both, plus the condition pages. The chooser's lists hold captions, which the user may edit. So I record the chosen columns by the rule's ColumnName, matched on the first rule of each caption without letter case, and map them back the same way on load. A column that no longer exists comes back as missing rather than failing the load.

The set commands go into the shared script driver, both where the demo adds its commands and where `ScriptedWindows` builds its driver. That way both drivers get the set commands. Running a query also remembers its conditions as the last used set.

The test must prove persistence across two separate processes, not just within one. It points HOME and XDG_DATA_HOME at a fresh temp folder so it never touches a real profile. The first run picks columns and selects list items, then saves `每日` with the note `this-month`. The non-ASCII name checks that names and paths hold up. It then changes the chooser again before closing. The test checks that the file lands under `data/talvex63/condition_sets/001/frmSea_PO.json` and that the statement contains `X.Po_No In`. The second run lists sets first; its output must start with exactly the name, a tab and the note. After loading, the documents shown and the statement must match the first run. The `*` markers for selected lines are stripped before comparing, since which lines are highlighted is not part of a condition.